When the program is killed in the middle of a conversion, its working files stay behind. These are the copied converter in the data folder, the temp working files, and half-finished copy staging files. Nothing ever removes them. The next start of the program should clean these up, so that stale files do not pile up or confuse a later run.

Form_Load in frmMain sets up the temp, output and data folders and creates them, but it never looks at what an earlier run left in them. A normal end of a conversion removes its files: the end-of-run cleanup in ConversionRun deletes them however the run finishes. A process that is killed never gets to that cleanup. The cleanup belongs in ConversionRun, in a method I'll call removeLeftovers. It should first claim the same working and data locks a conversion uses. If another copy of the program is converting right now, the claim comes back busy and nothing is touched. That is the edge case that matters most.

From frmMain I only build a ConversionRun with the application, temp, output and data folders, leave the remaining fields empty, and call removeLeftovers right after the folders are created. A test should confirm two things. Leftover tmpFile.* files, .copy-* files and the converter copy are gone after start-up. While another holder has the lock, nothing is removed.